The output tests carry their own private helper in the fixture for reading a file back as raw bytes, returning "<missing>" when it cannot be opened. Other test suites that check written files need the same thing, and copying it into each fixture lets the copies drift apart in how they report a missing file. The output tests should read files through one shared test-support helper that other suites can also use. Their expectations about file contents must stay exactly as they are: the saved list text, the kept old file, and the untouched drawing.

Right now the Outputs fixture defines a static bytesOf(path). It opens the file with QFile in read-only mode and returns readAll() when that succeeds. When the open fails it returns the literal "<missing>". Three tests call it. SaveAsksForANameAndWritesTheFileAsChosen checks the tab-separated list with CRLF line endings. AFailedSaveReportsLine120AndKeepsTheOldFile checks that "yesterday's results\r\n" survives. ReplacingAFileAsksFirstAndNoKeepsIt checks that the drawing stays "a drawing" after a No, that the other file receives the list, and that a Yes replaces the drawing as a whole. The helper does not depend on the fixture at all, so keeping it inside this class is the only thing stopping reuse.

Other suites that write files will want the same byte check. I am not going to hoist the helper into StartedWindowFixture. Suites that never start a window would then have no access to it. I am also not going to leave per-fixture copies, because those copies would drift. The right home is a small test-support header, filetree.h, next to fakeserver.h and filesizelimit.h. It exposes a free function fileBytes in the testing namespace, matching FakeServer and DialogCall. This file then adds the include and a using declaration for testing::fileBytes, so the call sites only change name. Before relying on that header, I need to check whether it already exists and what else it holds. If it is new, it has to be added to whatever build list compiles the test sources.

The important edge case is a missing or unreadable file. The current helper returns a sentinel string, not an empty array. Because of that, a comparison against expected content fails with a readable value in the gtest output, and a file that was never created cannot be confused with an empty file. fileBytes should keep the same contract, or at least never return empty on failure. If it does not, the test that checks the drawing is kept would stop telling "deleted" apart from "emptied". I will make the shared function return the same "<missing>" value so existing failure messages read the same.

Return type also matters. The expectations compare against narrow string literals. QByteArray compares against const char* byte for byte, so the CRLF sequences and tabs are checked exactly. If the helper returned QString, the comparisons would go through a text conversion. That conversion would hide encoding differences in what the save writes. So fileBytes stays QByteArray-returning and does no text decoding and no newline translation; opening without QIODevice::Text keeps the \r\n intact.

Apart from the helper, every test keeps its expectations, dialog checks, pointer checks and message checks unchanged. The other fixture helpers stay as they are too, including the one that builds file lists and clearInTheNextYield. The only edits in this file are the include, the using declaration, removing bytesOf, and renaming its six call sites to fileBytes.

These existing tests already exercise the shared helper on real files, both present and overwritten. If filetree.h is new, it may be worth adding a small direct test for fileBytes. That test should pin down that a nonexistent path yields "<missing>", and that a file containing CRLF and tab bytes reads back verbatim. Then a later change to the helper cannot silently weaken every suite that depends on it.